Dropping an item from the Item (inventory) window onto the bank or the guild bank does nothing at present. The drop should ask the server to deposit the item, in the same way that other drops that need the server's agreement already send a request. Without this, players cannot put items into either bank by dragging. The drag-and-drop test table should state this behaviour instead of "nothing".

Today the drag-drop pair table expects both CnltItem→CnltBank and CnltItem→CnltGuildBank, from slot 3 with confirm 0, to produce kNothing. A comment also groups them with "containers whose windows come later". The bank windows are now getting their lists and dragged-icon drawing: DrawDraggedIcon gains cases for CnltBank and CnltGuildBank through a FilledListSlot helper. So the drop onto them has to become real. The expected outcome for both rows becomes kRequest. The payloads are {8, 3, 33, 0, 1} for the bank and {8, 3, 34, 0, 1} for the guild bank. I read them as the same request shape with 3 as the source slot and 33 or 34 marking the target. What the other fields mean (8, 0, 1) still needs a look in the request builder. The trade rows keep kNothing, because the trade window takes nothing straight from the Item window.

The drop handler itself, elsewhere, has to send these bytes. The test pins the exact payload for each bank so the two can't be swapped. I leave the composition and own-shop rows as they are here, because ContainerDropTest.cpp covers them. The comment above the group needs rewriting to say that the trade takes nothing, that the banks ask the server, and where the other rows live.